Object loading reads its raw vertex and geometry caches through the normal file read. We want it to be able to map a file straight from disk and to ask whether any of several caches is older than the object file. Both must still respect the packed data store. While the store serves a file, a mapped read must not go to the disk copy or report progress; the caller should fall back to the usual read. No cache may be judged out of date while the store is active. Otherwise loading could read stale disk files or delete caches the store still relies on.

Today the store tests check that a store-served file is read from the blob. They also check that the single-cache staleness check in FileTools returns false while the store serves and that the cache stays on disk. Once the store is reset and its index removed, that check may report the cache as stale again. I am adding a mapped read that fills a MappedFile and a plural staleness check over a list of caches. Both need the same store rules, and the tests should pin those rules down so the loader can lean on them.

For the plural check, I extend the existing test. With the store serving, asking about the list containing data/a.bin must remove nothing and return 0, and the file must still exist. For the mapped read, I don't give it its own blob path. It reports -1 for a store file, leaves the MappedFile empty, and makes no progress-hook call, so the caller goes through the usual read, which already knows the blob. That keeps one store path instead of two.

The subtle edge is right after resetStore. The mapped read should probably not search for the store itself. Until a usual read has run the lookup, it still answers -1. After a read of a missing file triggers that lookup and finds nothing, a mapped read of "DATA/A.TXT" should resolve case-insensitively to the disk file and return 1. Its bytes must equal the disk contents, and it must make exactly one hook call. The loader's precedence tests, with aged or damaged caches, probably build on these answers, so they need a look too.